In the purchases screen, finishing a purchase or saving it for later gives no confirmation. The screen just resets, so the user cannot tell whether the purchase was stored. The user needs a message after each action. After finishing, it should give the purchase number and say the stock was increased. After saving, it should give the name the purchase was saved under and say how to resume it later.

Right now BitBtn2Click stores the purchase, prints the ticket through ui::protegido, calls reiniciarEncabezado and registers the merchandise value. After that it ends without a word to the user. BitBtn6Click behaves the same way: it saves the purchase under a name, clears txtnombrecompras, refreshes, clears guardada_ and moves focus to txtproducto. Either way the screen just empties, which looks the same as nothing having happened. I will call ui::mensaje at the end of each handler. In BitBtn2Click it goes after the inventory registration and uses numero. In BitBtn6Click it goes before the focus call and uses nombre, and it names the "Abrir Compra" button so the user knows how to resume.

The texts contain í, ó and guillemets, so I build them with QString::fromUtf8. In the tests I check the last entry of guion.mostrados. In procesarCompra the expected message carries the max Id from tblctrl_saldoscompras. In guardarYAbrirDesdeLaPantalla it names "PEDIDO NORTE". Both strings must match exactly.